The window layer exports more than it needs to. Besides what the game and the framework actually call, it carries entry points such as IsWindowVisible, BringWindowToTop, ScreenToClient, GetDlgCtrlID, SetWindowLongPtrW and GetForegroundWindow. Each one has its own behavior to keep right (style masking, raising owned command bars, coordinate mapping), and apparently nothing depends on any of them. The goal is to cut the window API back to what callers use, so every remaining function is one that is exercised. The header declarations and the matching framework wrappers should go too.

The window module implements a small Win32-style surface over its own Window objects. Some of it is load-bearing: ShowWindow, EnableWindow, IsWindowEnabled, MoveWindow, ClientToScreen, GetDlgItem, GetWindowLongPtrW and the focus and active-window queries. Next to these sit functions that, as far as I can tell, nothing reaches. IsWindowVisible wraps IsVisible. BringWindowToTop raises the top-level window under a GeometryChange and then raises every ToolBar-role window it owns. ScreenToClient subtracts the window's rect origin. GetDlgCtrlID returns the id. SetWindowLongPtrW writes user data, id, dialog result or style, and for style it keeps WS_VISIBLE, WS_DISABLED, WS_CHILD and WS_POPUP untouched. GetForegroundWindow just forwards to GetActiveWindow.

The problem is cost, not a bug. Each of these encodes a decision someone has to keep right. The header comment on IsWindowVisible promises that every parent and owner bar is shown too. BringWindowToTop has its own rule for command bars. SetWindowLongPtrW decides which style bits a caller may change. If no test pins these down, they drift quietly. The same is true of ValidateRect and GetUpdateRect in the paint code, and of CheckDlgButton, CheckRadioButton and SetDlgItemTextW in the dialog code. So I'm trimming those files in the same pass, and the CWnd wrappers that forward to removed or unused calls go too: GetSafeHwnd, GetWindowText, EnableWindow, IsWindowEnabled, SendMessage, PostMessage, BeginModalState, EndModalState, and CFrameWnd::GetCommandBar.

I could keep them and write tests for each, but that means defending behavior no caller asks for. Deleting them makes the build itself the check: if any caller remains, it fails to compile rather than silently changing behavior. Some things stay as they are. IsWindowEnabled keeps its free-function form, and IsVisible stays as an internal helper, since UpdateWindow uses it. GetActiveWindow is also unchanged.

The risky spot is BringWindowToTop's command-bar raising. If the frame relies on it to keep its bar above the frame after activation, removing it would change z-order. I need to confirm that nothing in the framework calls it and that raising happens on another path. Likewise, BeginModalState and EndModalState disabled the owner around a modal run. I have to check that the message box and dialog code does not dispatch through those virtuals before they go.

The tests also repeat the game's Options dialog template in more than one place. While cleaning up, I'll move them into a shared test_resources header so the user-level and afx tests register the same definitions. The afx test app would then refer to kMenu, kTools and kOptions from there. What the tests should pin down is that existing behavior still holds: dialogs built from the shared templates look and behave as before, and focus, enabling and visibility still act the same through the calls that remain.